In the flash grid, a byte cell can show text that is not the byte stored in the image. This happens with a half-typed digit left without Enter, with a one-digit entry that is refused, or with text typed into a cell beyond the filled dump. Such a cell looks exactly like a real image byte, so the user can mistake it for the buffer's contents. Any byte cell whose text differs from its stored byte should stand out in a distinct colour until the byte is committed or the grid is redrawn.

Today the model keeps a copy of the dump bytes and formats cells when they are drawn. Typed texts sit beside it in texts_, and cellChanged emits dataChanged for the display role only. Nothing compares a typed text with the byte under it, so the view has no way to colour a mismatch. When Enter commits a byte, the model also does not learn the new value.

I want the model to answer one question: is this byte cell pending? A cell is pending when it has a typed text and that text is not the stored byte's two hex digits, compared case-insensitively so "4a" matches 0x4A. If there is no stored byte behind the cell at all, any typed text counts as pending. Header, address and ASCII cells never are. The model will supply the text and background colours, and the view draws them, which is why dataChanged has to stop naming only DisplayRole. fillDump already erases typed texts, so it must signal every role as well, because the colours go away with those texts.

Commits need a byteStored(offset, value) hook. It pins the current cell text and the row's ASCII text so a commit redraws nothing, updates dumpBytes_, and signals the cell. Offsets outside the last fill are ignored. discardTypedText drops a typed text so the cell shows the stored byte again. Tests should pin down that re-typing the stored byte clears pending, that storing a byte under an unchanged cell marks it pending, that a refill clears everything, and that the colours appear on screen, including on the current cell.